Tests can only run varnel with standard error going to a pipe, so nothing checks how it behaves when standard error is a terminal. Test files also lack shared helpers for a scratch file path, reading a file's bytes, and decoding base64 text.

Today the shared test header offers RunVarnel, which always captures standard error through pipes. Base64Decode is private to the helper source, inside its anonymous namespace. I want a runner that gives the child a pseudo-terminal on fd 2 and a plain file on fd 1. The terminal gets 120 columns and is put in raw mode, so the bytes a test sees are the bytes varnel wrote, with no newline translation.

I'm exposing thin wrappers over the existing TempPath and ReadFile rather than exporting those names directly. That keeps the public names descriptive: the scratch file is never created, and an unreadable file gives "". Moving Base64Decode out also prompts a fix. Its accumulator shifts left without bound, so long input would overflow a signed int. Masking it keeps enough bits and avoids that. A test should decode long base64 text correctly and check that the terminal runner keeps both streams separate.